When drive C: is read-only or full, start-up already reports the first default settings files it cannot write. It says nothing when the later defaults, the password file, or the Img and Images_Traces folders cannot be created. Those failures should be listed in the log's error list as well, so the operator sees what is missing.

Today `datafolder::createSubFolders()` returns only a bool. `Log::Timer1_Timer` ignores it, and the tests check it with a plain QVERIFY. From CocheSelect.ini onward the start-up also throws away the FileStep results: for Coefficients2, StartHalogen, Histo, ParamSt, the password file, SHTConsigne and SHTPCStatusHal it keeps only the values it needs. So a failed write is invisible. I'll have `createSubFolders` return the Windows paths of the folders it could not create, with an empty list meaning success. The folder lines get appended to `damaged` after `List4` is cleared, so they come ahead of the file messages. For the later files I'll add a small helper that only adds the "cannot be written" line and not the "damaged" line, because from that point a value that cannot be read keeps what was already there. The password file probably has to return a FileStep too, and that needs a look.

This test file only has to switch to `isEmpty()`, both when the folders are first made and when they already exist. The startup test should cover a read-only case and a full-disk case. On a full disk there are no folder lines, and Histo.txt is left out of the expected list because an empty file still gets written. Name.inc should be reported under C:\WINDOWS\system32.